When `--info` shows a module's facts, it names each instrument but tells nothing else about it. Someone tracking down why a sample sounds wrong has to open a hex editor to see its length, loop, finetune and volume. With `--verbose`, `--info` should list these for every instrument, empty ones included.

Today the header parser walks the instrument records and keeps only the name from each one, read as kNameBytes of text at the record's start. The bytes after the name are skipped, even though they hold the length, finetune, volume, loop start and loop length. I'll read them in the same loop and store them alongside sampleNames in a new per-instrument vector on ModuleHeader, cleared next to it so a reparse can't leave stale entries. Sizes are stored in words, so each gets doubled to bytes. The finetune is the low nibble of byte 24, read as signed: values from 8 upward become negative, giving −8 to 7. Volume is byte 25, taken raw.

Putting the facts on the header means the printer only formats them. It takes one line per instrument, including the empty ones, prints the name only when there is one, and runs only at verbose level after HeaderText. The --verbose help text needs a matching note. A test should pin the word-to-byte doubling, a finetune nibble of 8 printing as −8 and 7 as +7, and a record whose byte 24 has its upper nibble set, so the mask is shown to ignore that nibble.